The home menu's layout in image 109 (where each piece's rows start, how many rows it has, and which screen row it lands on) is written down twice: once where the menu is drawn on screen and once where the column image is generated. The two copies can drift apart. I want one shared definition that both places use.

Today this file privately defines a MenuPart struct along with kMenuButtons, kMenuTopEdge and kMenuBottomEdge for drawing the menu. The image-generating code separately hardcodes kMenuRows {7, 42, 77} and kMenuBottom 112. Those are the same source rows, just repeated. If one copy is edited, the generated art and the on-screen blit stop lining up. I am moving the struct and the three constants, unchanged, into the header that already holds kMenuRects. They become inline constexpr so every includer shares them, and I add a comment explaining that image 109 holds the normal column and then the highlighted one.

With that in place, this file drops its local copies and uses the header's. The generator derives kMenuBottom from kMenuBottomEdge.sourceY and reads each button top from kMenuButtons[i].sourceY. I keep kMenuW as it is because it comes from the image width, not the layout. This file probably already includes that header for kMenuRects, but I still need to check. A compile of both users, plus a check that the generated column and the drawn menu still align at rows 7, 42, 77 and 112, covers it.